The meaning of the bits in the catalog `flags` column (disabled, clustered, unique) is written as bare numbers in many places, for example `flags & 2` and `flags & 1` in the object-property code. These literals scatter knowledge of the catalog layout, are easy to get wrong, and drift apart. The property lookups for disabled objects and clustered indexes should use one shared, named definition of each flag, and their results must not change.

In `objectProperty`, the Disabled case tests `(flags & 2)` on the row it has already fetched, and the HasClustered case builds a SQL query that filters `tsql_objects` PK/UQ rows and `tsql_indexes` rows with `flags & 1`. Other code does the same: the ALTER TABLE code has its own `disabledFlag = 2` constant, and the write checks and rebuild code test `flags & 4` for unique indexes. The rest of the project is moving these lookups into the catalog, which gets a `CatalogFlag` enumeration with `Disabled` and `Clustered` values. This file should use that enumeration instead of its literals.

On the C++ side, a `static_cast<int>` of `CatalogFlag::Disabled` in the mask is enough. The SQL strings need the same bit as text, so I'll use a helper, `flagSql("flags", CatalogFlag::Clustered)`, that produces the test expression. That way the clause is built in one place and not by hand with `std::to_string`. I have to keep the `?1` parameter shared by both arms of the UNION ALL, and keep the operator precedence inside the WHERE clause correct, so the helper's expression should probably come out parenthesised. That still needs a check. Tests should confirm that OBJECTPROPERTY-style queries for a disabled trigger or constraint, and for a table with a clustered PK or a clustered index, return the same values as before.